Several test files repeat the same two bits of hand-written bookkeeping. One counts how often a message such as "sending the profile" or "key bindings are back" appears in a program's output. The other walks the recorded client requests and keeps the phase from the last gameflow session answer. Each copy is written a little differently. The end-to-end copy even skips empty session answers while the others don't. This makes the Windows, keep-running and end-to-end tests hard to read and easy to let drift apart. I want one shared way to do each, used everywhere, so the tests state their intent plainly and agree on what "the phase at this request" means.

Today the Windows executable tests count messages inline. A for loop calls find on window.shown() or on the captured output and advances `at` by one after each hit, incrementing an int. The same pattern appears in three places in this file and again as the `restores` lambda in the keep-running tests. Phase tracking is also inline. A local `phase` string is overwritten whenever a request's path is "/lol-gameflow/v1/session", and the loop body then uses it for the requests that follow. That happens in the `phaseNow` lambda, in the evening-on-a-real-client test, in the unreadable-copy test, and in the keep-running fixture's `patchesByPhase`. The end-to-end tests have their own `byPhase` helper that ignores session answers whose text is empty.

I'll put a counting helper next to ReadFile and WriteFile in the shared test support, declared in its header with a one-line comment. I'll also add an inline `WithPhases` beside the other client-simulator helpers, such as SpellEvents. It returns each recorded request paired with the phase of the last session answer, "" before the first. A session request carries the phase it answered itself. That ordering matches every inline loop, since each one assigned `phase` before acting on the request. I prefer returning a vector of pairs over a callback-style visitor. Structured bindings in a range-for then read almost exactly like the old loops, and callers keep using `phase` and `r` by those names with no other edits.

Counting will advance past the whole match rather than by one character. That counts non-overlapping occurrences, which is what "how many times does this message appear" means. For the phrases in use the two give the same result, except that "key bindings are back" begins and ends with "k", so two copies could share that letter. The helper returns size_t, so `sent` becomes a std::size_t and the expectations compare against 3u. Otherwise EXPECT_EQ would mix signed and unsigned.

`phaseNow` becomes "the phase of the last request, or empty if there are none". That equals the old "last session answer seen". With no session request the old code also returned "", and the new code tags every request with "" until one arrives. The one behavioural difference lies in the end-to-end tests. Their old `byPhase` skipped empty session answers, and the shared helper does not. I'll move those tests onto the shared helper and drop `byPhase`. I'll also need to check whether the simulator ever records a session request with an empty answer in those scenarios. If it does, the phase would read "" for a stretch. The LobbyQueues expectations, for example that every PATCH happens in "phase ChampSelect", would catch that.

The header with `WithPhases` needs <utility> for std::pair. The keep-running fixture's `patchesByPhase` and its restore-counting test switch over too, so that no copy of either loop is left behind. The `restores` lambdas shrink to a single call.

No production behaviour changes, so the existing tests are the check. They should still expect three profile sends and three restores in the Ctrl-C run. They should still expect that restores happen only in the recorded phases on the real-client evening, and that a PATCH goes out on entering champion select after the file edit. A small unit test of the counter would pin down the non-overlapping count and the zero result for text that lacks the phrase.